Choosing an entry in the recent-files menu does nothing: the lookup of the entry's file name always comes back empty, so no file ever opens. Picking a recent file should open it the same way as opening that file by name.

Right now OpenRecentFile asks RecentFileName(index) for the name. That is a placeholder in the pending seams that always returns an empty string, so the early return fires every time. The same seams file also holds DetectFileKind, AskOpenFileNameByKind, DeleteFileCommand and ShowHelpTopic, and those placeholders are going away now that real file-dialog, help and usage modules exist. So this file needs their headers instead of relying on pending_seams.h for those declarations.

The recent list itself lives in DocumentServices().recentFiles. Reading it directly is simpler than keeping a one-line wrapper around it. I cast the int index to std::size_t for the vector lookup. There is no bounds check, so I should confirm that the menu code only passes indices of entries that actually exist. An empty stored name still returns early. A test should fill recentFiles, call OpenRecentFile, and check that the file opens with the kind DetectFileKind reports.